The connection test support helpers throw away the Status that several calls return: the dispatcher Run calls in Pump and in CTestConnection::Close, the stream write and header write in WireMessage, and the non-blocking setup in the CRawPeer constructor. When one of these fails, nothing is reported. The test then goes on with a bad wire message or an unconfigured socket, or it times out later and far from the cause. Each of these results should either be checked so the failure shows up in the test, or be marked as deliberately ignored.

At present, Pump loops on sti::CDispatcher::Instance()->Run(10) until the done predicate holds or the deadline passes, and nothing checks what Run returns. WireMessage writes the body through CMsgStream::Write, fills in a CMsgHeader and calls WriteMessageHeader, and it ignores both results. CRawPeer sets its handle non-blocking without checking, and its destructor closes the socket the same way. CTestConnection::Close runs dispatcher->Run(0) up to ten times, waiting for Probe.Removed, and never looks at the result. A failed write would produce a short or malformed frame. A failed Run in Pump would only show up as a Pump timeout. Neither makes the real cause visible.

The helpers run inside gtest tests, so I wrap each result in EXPECT_EQ(ST_SUCCESS, ...) and add the gtest include. I use EXPECT rather than ASSERT on purpose. ASSERT returns early, which breaks value-returning functions like Pump and WireMessage, and it can't be used in a constructor. EXPECT records the failure and lets the helper finish, so the test still fails and the stop is controlled. The destructor close is different. A failure there has no useful consequence during teardown, so I cast it to void with a comment saying nothing is checked. That matches how CDeadPort and CFakeServer treat their teardown closes.

The other test support files get the same treatment, so this file does not stand alone. Each ignored result becomes either a checked one or an explicit (void) with a reason. No new test is needed here. The point to confirm is that existing tests still pass, since every checked call should already return ST_SUCCESS. Any new EXPECT failures would probably point to real problems that were hidden before.